Fitting a field's text to its width is slower than it needs to be. The fitting routine trims blanks from both ends after nearly every small edit: after each AutoRemove character is swapped for a blank, after each doubled blank is collapsed, and after each abbreviation step. Every trim builds a fresh copy of the whole string, so a long text with many doubled blanks or many abbreviation rounds costs far more than it should. The fitted result must stay exactly the same. Only the needless copying should go.

FitFieldText calls text::TrimBlanks and assigns the result back to s in several places. It does this inside the AutoRemove loop, before and inside the loop that finds "  " and erases one blank at a time, and at the end of each abbreviation round. Each call returns a new string, and s was already a working copy that gets edited anyway, so every one of those trims is an avoidable allocation and copy. The cost grows with the number of edits, which is exactly where fitting spends its time.

I'll add a small local helper in the anonymous namespace that trims s in place. It finds the last non-blank. If there is none, it clears s. Otherwise it erases the tail first and then erases the prefix up to the first non-blank. Doing the tail first means the front search always finds a character, because s still holds a non-blank. An empty or all-blank string ends up empty. Changing text::TrimBlanks itself is not the right fix, because other callers probably rely on it returning a value. I'll keep TrimBlanks for computing removeCount, since that is a single call on the option text. The helper trims only ' ', so I still need to check that TrimBlanks also treats only the space as a blank. If it also strips tabs or other characters, results would drift. While in the file I'll also rewrap the long LeadingNumber condition in LongestPlainWord. That is a layout change only.

A test should show that fitted output is unchanged for these inputs:
- an empty text
- an all-blank text
- leading and trailing blanks
- runs of three or more blanks
- AutoRemove characters at the ends
- texts that need the abbreviation loop
- texts fitted with the Cut option